The "Exporta excel" button on the period summary of billed values per NCM and CFOP does nothing when clicked. Users need it to save the grid's contents as an Excel workbook, named "Relatorio_resumo_cfop_ncm.xlsx", so they can work with the summary outside the application.

Today TFResumoCfopNcm::BGeraExcelClick has an empty body. Its header comment says the export is waiting on the export work. That work now exists as a shared grid export, ExportarGrid in ExportacaoGrid.h, so I can wire the button to it. The other period forms get the same treatment: the CFOP summary, the monophasic summary, the note list and the note detail. I keep the pattern identical across all of them. Each form gets a small member, ExportarGridParaExcel(TDBGrid*, const std::string&), which forwards to ExportarGrid. BGeraExcelClick (Button1Click on the note detail) then calls it with DBGrid1 and this form's fixed file name. Calling ExportarGrid directly from the click handler would also work. A per-form member, though, gives every form the same shape and one obvious place to adjust later.

The header needs <string> for the new signature, and the comment should state the button and file name. The workbook lands in the working directory. Exporting before Button1Click has run probably produces an empty sheet or fails inside ExportarGrid, and that needs a look. A test should click the export and check that "Relatorio_resumo_cfop_ncm.xlsx" appears with the grid's columns and rows.